Quitting the app with Esc or closing the main window throws away any edits to the network without warning. That includes switched or connected streets and nodes, changed edge weights or load factors, and delivery orders. The app should ask before unsaved edits are lost. It should not ask when nothing has changed since the last load or save.

Today City has no notion of whether the network differs from what was last loaded or saved, so the quit path cannot tell whether to ask. I'll keep a digest of the editable content in an atomic, `_saved_content`. `markContentSaved` records the current digest and `hasUnsavedEdits` compares against it, with both taking `_mutex`. The digest itself probably belongs in a separate source file. A digest is better than a dirty flag set at every editing site: a flag would need each mutation path to remember to set it, while a digest covers every path and treats an edit that is undone as clean.

The saved state has to be marked at four points. The constructor marks it, since there is nothing to lose yet. `swapInLoadedNetwork` marks it, but it already holds the mutex, so it needs a `markContentSavedLocked` variant. Both `saveNetwork` and `autoSave` mark it, only on success. A GUI test should edit the network, press Esc and expect the question. It should also check that a freshly loaded or saved network closes without asking.